The level editor's file menu only offers a raw filename field and a Save button. It does not stop the editor from writing a level the game cannot open, and it gives no sign of unsaved changes. Nothing protects work when the editor is quit. The editor should show the level's name and mark it while changes are unsaved. It should save under a validated name, and it should keep a recovery copy so edits are not lost.

At the moment the editor header exposes history adoption and a way to hand the world over, but nothing about files. Saving lives in a standalone SaveButton that writes world.file_name directly. The editor itself therefore cannot refuse a bad level, cannot tell the menu why a save failed, and does not mark its history as saved. So I am giving EditWorld the saving logic. save_to first commits the pending change, then reloads the level from a MemoryStorage to check that the game would accept it. It creates the userlevels folder if it is missing. After a successful write it adopts the new file name, calls history.mark_saved(), and removes the recovery copy. The reason for a failure comes back through `why`.

I also need unsaved() and write_recovery() for quitting, plus name() for the title drawn in draw(). Elsewhere, is_user_level has to skip recovery files, and SaveButton is replaced by a general ActionButton. Tests should cover these cases: a save of an invalid level is refused with a reason, unsaved() goes false after a save, and the recovery file disappears.